The code tree's mouse handling is incomplete. Pressing the left button on a node should remember that node as the one to drag. A move without the left button held should forget it. A right click should show the data context menu with Add, Export, Import, Delete, a separator and Rename. If the main window supplies its own popup hook, that hook should be called at the clicked screen position instead. The right click must not move the current selection. While the left button is held, moving the pointer should start a drag rather than drag the selection along.

Right now CodeTreeWidget::mouseMoveEvent hands the move to handlers.mouseMove when one is installed, and only otherwise falls through to QTreeWidget::mouseMoveEvent. So when the tree edit installs its handler, the base class never sees any move. Hover and other non-drag behaviour is lost, even though nothing needs suppressing in that case. What should be suppressed is the base behaviour while the left button is down, because then the move is the start of our own drag, and the stock tree would extend the selection toward the pointer. I plan to always call the handler when present, and call the base class when there is no handler or the left button is not held. That is narrower than blocking everything and keeps ordinary moves native.

The press side has to arm DragNode with the node under the pointer for both buttons. A right press must not let the tree change currentItem, so I need to check that the press path does not fall through to the base handler for the right button. The right press then either calls the PopupDataMenu hook with the viewport point mapped to global coordinates, or shows the local mnuData menu. The move handler should clear DragNode whenever the left button is not among the buttons. That covers a release outside the tree that we never saw.

The test should pin down several things. A left press on C5 arms "C5". A move with Qt::NoButton clears it. After selecting C1, a right press on C6 leaves C1 current but still records "C6". The mnuData menu lists exactly &Add, &Export, &Import, &Delete, an empty separator entry and &Rename, in that order. Once the hook is set, it receives vp->mapToGlobal of the click point. The menu is modal-ish, so the test closes it before the next press.